The map pane still calls its embedded map browser `htmlCtrl_`, and the accessor is still `HtmlCtrl()`. The name suggests a generic HTML control. In fact the member is a `MapBrowser`, so tests and callers that reach through the pane read `HtmlCtrl().page()` when they mean the pane's browser. Rename the member and its accessor so the name says what the object is. Behaviour must stay exactly the same: page loading, the reachability check, queued page-function calls, and the browser's geometry under the band. Callers and tests should use the new accessor name.

Today `MapPane` owns a `MapBrowser` member named `htmlCtrl_` and exposes it through `HtmlCtrl()`. The pane uses it in several places. The destructor detaches it from Qt's parent. `OnInitialUpdate` creates it over the placeholder. `LoadMapPage` either navigates at once with the usable tile URL, or calls `ExpectPage` and then navigates from the reachability callback to the requested page or the offline page. `CallPageFunction` forwards name and arguments to it, and `PlaceBrowser` sets its geometry below `kBandHeight`. Already the method is called `PlaceBrowser` and the type is `MapBrowser`, so `htmlCtrl_` is the odd name out in the pane's vocabulary.

I'm renaming to `browser_` and `Browser()` rather than something like `mapBrowser_`. "Map" is already implied by the owning class and matches `PlaceBrowser`. I'm making a pure rename, with no forwarding alias for `HtmlCtrl()`. The accessor is only reached from the tests in the remaining lines. Keeping the old name would let it linger. Every use in the pane's source changes. That includes the lambda in `LoadMapPage` that captures `this` and uses the member, which must not be missed. The header's declaration and accessor change with it. The member's position among the other members stays the same, and so does construction and destruction order relative to `check_`.

The host tests call `HtmlCtrl()` for `IsPageReady`, `page()` and the `pageReady` signal spy, so they switch to `Browser()`. Other callers elsewhere in the project probably need a search too, since the compiler will flag any leftovers. No new test is needed. The existing ones should keep passing unchanged in meaning: the pane opens on page 156, calls queued before ready arrive once and in order, and the OSM page gets the user's tiles without a check.